A compile-time CP1251 literal made with the _cp suffix cannot be used like a string with AnsiString. Concatenating it with an AnsiString or a plain C string fails, and so does comparing an AnsiString against it. Callers must convert by hand every time. This should just work.

Today the _cp suffix calls Convert and yields a Literal<N>. That type exposes view(), but it has no operators for mixing with AnsiString. An expression such as "x" + lit or s == lit probably fails to compile, or needs an implicit conversion that does not exist. The wrapper is a template over N, and implicit conversions are not considered during template argument deduction. So a single converting constructor or a cast operator would not reliably make the existing AnsiString operators apply. I will write explicit operator templates in vx::cp1251 instead, so that ADL finds them from the Literal argument.

The operators cover AnsiString+Literal, Literal+AnsiString, const char*+Literal and Literal+const char*. Each one builds an AnsiString from view(). Equality compares string_view(a) to view(), which assumes AnsiString converts to string_view. I should check whether != and the reversed == are synthesized under C++20 rewriting; they probably are. Tests should cover each concatenation order and equality, including bytes outside ASCII.